The sidebar shows the drives and filters but tells the user nothing about the folders being watched, how much free space each drive has, or whether a scan is running. To see any of that, the user has to look elsewhere. We want the sidebar to show this information and keep it current as it changes. Scans fire these changes often, so a roots, free-space or scanning change should redraw the sidebar alone, not the content tables or the details panel. Drive selection, favourites and "update drive" must keep working as they do now.

At present `MainContent` builds a `SidebarList` and fills it by calling `refresh(m_catalog, m_state.sidebar)`. The sidebar only sees the catalog during those calls. The catalog signals `rootsChanged`, `volumeSpaceChanged` and `isScanningChanged` sit in the loop of changes that, as the comment says, the sidebar, content and details do not show. So nothing redraws the sidebar when the watched folders, the free space or the scanning flag change. Showing them means the sidebar has to read the catalog and be told when these signals fire.

I will replace the item-based list with a model/view `SidebarView` that takes the catalog in its constructor, so its model can read roots and volume space whenever it rebuilds. `refreshSidebar` then passes only the selection. It still runs under the `m_updating` rollback, so rebuilding the rows does not feed back into `setSidebar`. The three signals each request a refresh of `m_parts.sidebar` alone, not a full `refresh()`. The scanning flag and free space can change often during a scan, and content and details would redraw for nothing. The existing loop that handles changes nothing shows keeps these signals, but its comment loses the part about watched folders and free space.

The view probably needs to ask the user something, for example before an eject. So I hand it a callback that returns `prompts()`, not a reference. That way it gets the prompts at the moment it asks, and it does not hold its own. The `selectionEdited`, `favoriteClicked` and `updateDriveRequested` connections move across unchanged. The header's forward declaration, member and test accessor become `SidebarView`/`sidebarView()`.

Tests have to follow. The listener test can no longer reach rows as `QListWidgetItem`s. It should find indexes through the sidebar model's `indexOf` and select through the selection model, and still check that the filter falls back to "all" with that row selected. The search-field test only needs the renamed accessor. The refresh test should pin down that changing the roots and changing the free space each redraw the sidebar exactly once and leave content, details and the status line alone. That needs a `setVolumeSpace` hook in `CatalogTestAccess`. The status-text and progress cases should still show no sidebar redraw.